The same example column (fck 250, 20 × 40 section, Le 300, cnom 3, Nsk 100, and moments on both axes with pinned ends) is typed out in full in more than one test file. The copies can drift apart without anyone noticing. I want one shared definition of that example that every column test uses. The checks that depend on it, including the one that a run stopping at its first check leaves no stale result behind, must keep their coverage.

In this file, the test ResultadoEsvaziadoNoInicio builds its own std::map of the twelve example fields. It is the only reason the file includes <map>. The test runs the column module once to completion and asserts that r.esforcosProntos is set. It then sets Nsk to "-1" and then to "x", reruns each time with the same ResultadoDoPilar, and expects a non-Concluida end. It also expects esforcosProntos to be false, solucoes to be empty and candidatos to be 0. The other column test file has its own Exemplo() with the identical field list. So the example lives in two places.

The other test file now takes teste::Campos and teste::Exemplo from a shared header, exemplo_pilar.h. I am taking this test out of this file rather than giving it a third copy of the map. It belongs next to the code that already builds cases from Exemplo(). There it can start from Exemplo() and override Nsk, instead of restating every field. Once the test is gone, nothing here needs <map>, so that include goes too. I should confirm that nothing else in the file still uses std::map.

The behaviour the test pins down must not be lost along the way. One result object is reused across runs, and a run that fails at its first check has to clear it at the start. Both failure kinds matter: a value that is out of range ("-1") and one that does not parse ("x"). The assertions on esforcosProntos, solucoes and candidatos after each failed run should come across unchanged. It is worth checking that the relocated test really still runs before I drop this copy.